The edit toolbar's three owner-drawn drop-down lists (colours, line widths and font faces) never paint their items. Each control already knows how to draw an item, but it ignores every message, so the boxes appear empty. The font list also gets no height for each face. We want the colour swatches, width lines and face names to appear in their lists, with the right selection and focus look. The font items should be tall enough for each face's text.

Today each picker's processMessage returns false for every message. So although CColorPickerComboCtrl, CLineThinPickerComboCtrl and CFontPickerComboCtrl each have a DrawItem, nothing ever calls it. The dialog probably reflects WM_DRAWITEM, and WM_MEASUREITEM for the variable-height face list, back to the child as OCM_ messages. Any message the control declines falls through with nothing drawn. The fix is to handle the reflected messages in the controls themselves rather than teaching the dialog about each picker. That keeps drawing and sizing where the item data lives.

The colour and width pickers share one shape. I pull the DRAWITEMSTRUCT out of OCM_DRAWITEM and call DrawItem with itemID, rcItem and a selected flag, then set result to 1. Since the two are identical, a small template helper serves both. The selected flag should hold only for list items, not for the combo's own field, so I mask out ODS_COMBOBOXEDIT. The font picker also passes ODS_FOCUS to its DrawItem. It answers OCM_MEASUREITEM through a new ItemHeight, which returns the face's tmHeight plus 1, or 0 for an index that FaceAt rejects. When the height is 0 I leave itemHeight as the system gave it, because the edit field is measured with index -1. A null lParam must not be dereferenced. The old hard-coded selection colours and kVScroll go too, in favour of WS_VSCROLL.

Tests should check the following. A reflected draw returns true and sets result to 1. Other messages still return false. The edit-field state never draws as selected. The measured height equals tmHeight plus 1 for a valid face and stays untouched for -1.